Language indexes for the Japanese and English columns are plain ints today, so any int can be passed where a language is meant, and code writes things like "1 - language" to find the other one. The languages should become a distinct type that the compiler checks, with the other language found by name rather than by arithmetic. Behaviour must not change. The CD-TEXT format tests that pass a language into their data rows must keep building and passing, with the same expected output.

Japanese and English are currently inline constexpr ints, 0 and 1, used as indexes into every per-language table and control array. I am turning them into an enum with an int underlying type and the same values, so indexing still works. Signatures like moveTitle, createBoxes and followSelection take the enum, and "1 - language" becomes a helper that returns the other language. Because the enum is unscoped and backed by int, most callers compile unchanged.

The rewrite_data table in the CD-TEXT format tests is a place where that implicit ease breaks down. Its rows push English or Japanese into a column that is probably declared with QTest::addColumn<int>. QTest checks each pushed value's metatype against the column's type, so an enum value no longer matches an int column and the row fails at run time rather than at compile time. I could change the column to the enum type, but that drags in metatype concerns and a change to the fetch in the test function. Wrapping each value in int(...) keeps the column as it is, and the numbers are unchanged. The fetch side probably passes that int on to code that now wants the enum, so it still needs a look and may need an explicit conversion.

The three rows use English twice and Japanese once, with track counts of 2, 2 and 0. Their sheets and expected bytes stay exactly as they are. That is the point: the tests should pin down that the type change alters no rewritten output, including the byte-order mark, CR LF handling and the case with no tracks.